The record table calls (open, beginBatch, add, put, set, flush and similar) return status codes that callers often drop without a word. A failure there goes unnoticed and leaves callers working on a bad table. Every such status should have to be looked at. The converter bench also has to follow the older-layout header to its new home under converter.

Today the table API returns an int status from open, create, get, set and the rest, and the converter bench calls t.open(), t.beginBatch(), t.add() and t.flush() and throws the result away. If the older table fails to open, the fixture goes on filling a table that isn't there. Then the conversion benchmark measures nothing useful, and nothing reports it. I'm marking these methods [[nodiscard]] in the table header so the compiler flags each ignored status. Once I do that, every bench and test caller has to handle the result or discard it on purpose. In the converter that means setPhysical now fails openInput when it errors, and closeTables casts the flush result to void.

In the benches I don't want per-call if statements around the timing loops. So I'm wrapping each call in a CHECKED macro from a shared Checked.h. It probably aborts loudly on a nonzero status. The OldSticky header now lives under converter/, so the include changes with it. A build with warnings as errors should show that no unchecked call remains.